This benchmark, which times the ACE decoder per member category and compares its LZ77 speed with zlib inflate on the same text, does not follow the project's agreed layout. It uses four-space indentation, puts function braces on their own line, spreads one-statement ifs and loops over two lines, and orders includes differently from the formatter's settings. Other sources are being brought to the same layout. This file should match, so that running the formatter gives no changes and reviews show only real edits. Its behaviour and output must stay exactly as they are.

The file is a small benchmark. It loads four test archives into memory with `Load`, keeping the packed bytes of every member that is neither a directory nor encrypted. `DecodeOnce` times each member in thread CPU seconds and groups the results by `Category`. `DeflateLz77Text` decodes the method-1 members and deflates their text once at level 6. `InflateOnce` times zlib's `uncompress` on that text. `main` runs these for a number of rounds, prints min and max per mode, then prints the medians and the ace-vs-zlib ratio. None of that is wrong. The only problem is layout: four-space bodies, Allman braces for functions, and early exits such as `if (m.method == 0)` followed by `continue;` on the next line.

The rest of the tree is moving to two-space indentation, attached braces, short single statements joined to their condition, and a column limit wide enough that `DecodeOnce`'s signature and the long `printf` calls fit on one line. Rather than fixing this by hand, I want the formatter with the project settings to produce the result. Then a later run is a no-op, and no hand choices slip in. Hand-editing a few spots would leave the file half-converted and still noisy under the formatter.

Include order changes too. The formatter moves `<zlib.h>` out of its place after `<vector>` and into the system block ahead of `<algorithm>`. This is probably because the include-category rules rank `.h` system headers before the C++ standard ones. zlib.h is self-contained, so its position does not matter to the compiler. The project headers `"ace/archive.h"` and `"ace/decoder.h"` stay first in their own block. The sibling writer benchmark gets `<ctime>` sorted after `<cstdlib>`, and the decoder test reorders its quoted includes. So this is the same rule set applied everywhere, and I should not try to second-guess it per file.

I have to be careful that joining lines changes nothing semantically. Five cases need a check. Each `while (size_t n = ...)` loop must keep the same single-statement body once it sits on one line. The `do { ... } while (CpuSeconds() - start < minSeconds);` loops must keep their braces. The `uncompress` check with `|| size != z.size` must still wrap its `std::abort()` under the same condition. The nested `for` that closes `DeflateLz77Text` must still end before `return texts;`. The `median` lambda and the `rates.count(mode)` guard before the `printf` must stay as they are.

Other files change with this one: the writer benchmark, the decoder and Huffman tests, and the archive conversion code all get the same treatment. Probably more sources across the project do too, and those still need a look so that nothing is left in the old style. Any formatter configuration the project relies on has to be in place before these files are run through it. Otherwise the output would not be reproducible.

For verification, the check is that the project still builds without warnings and that the test suite passes unchanged. The benchmark should print the same set of modes and the same line formats as before; its timings will vary run to run, so those cannot be compared. A second formatter pass over the file should produce no edits, and a whitespace-insensitive comparison should show that only the include position moved.